Building the tests under the project's static analysis flags integer division inside floating-point expressions. In the piece-shapes hole count, the image centre comes from integer halving. The tests should build cleanly, and the centre test should use the true midpoint whatever the image size.

In the loop that counts holes, each pixel's centre, x + 0.5 and y + 0.5, is compared with size / 2. Because size is an int, that halving truncates before the result meets the double. For an even size nothing changes. For an odd size the reference point sits half a pixel off the real middle, so the window tested against halfX and halfY is skewed. The checker's bugprone-integer-division warning points at exactly this. The cleanest fix is to halve by 2.0. That keeps the expression as it reads and avoids a cast. It also leaves the blue-dominance test on p[0], p[1] and p[2] untouched.

The same cleanup touches other test code. The pixel-per-cell constant in the frustum test needs the same treatment. Where the memcmp in Same is bit-for-bit on purpose, it gets a comment and a suppression rather than a rewrite. Existing expectations on v.holes should still hold; even sizes give identical counts.